The integration tests wait on child processes, Python stub peers and a Prosody fixture using fixed timeouts in milliseconds. On a slow or heavily loaded machine, such as one running under a sanitizer, emulation or a busy CI runner, these waits run out before the work finishes and the tests fail for no real reason. Every timeout should stretch in step with one shared slowness setting, so the suites stay reliable wherever they run.

In this file, the local `waitFor` helper compares `timer.elapsed()` directly against the `timeoutMs` it is given. The Python peer wrapper uses fixed values: 10000 for `waitForStarted`, 3000 for each `waitForFinished` in `stop()`, and 120000 for the `prosody-fixture.sh start` run. Any of these can expire on a slow host. The fixture case is the worst, because a timeout there reports "the Prosody fixture did not start" even when the script would have succeeded. I want all of these to go through the shared `test_support::scaled`, so that one multiplier controls them. I will scale inside `waitFor` rather than at each call site, so callers keep passing nominal milliseconds and a value can never be scaled twice.

The other test sources need the same treatment, wherever they call `waitForStarted`, `waitForFinished`, `waitForConnected`, build their own elapsed-time loops, or construct a `QDeadlineTimer`. Some helpers already forward `timeoutMs` to `test_support::waitUntil`. It still needs checking whether that helper scales on its own, and if it does, those callers must keep passing the raw value. I am not scaling the zero-millisecond `waitForFinished(0)` poll, because it is an instant state check, not a wait. A test should confirm that the scale defaults to 1, so fast machines keep their current limits. It should also confirm that a larger factor lengthens `waitFor` and the process waits in proportion.